The flash data dump class still names its members with an `m_` prefix. Other classes touched alongside it, such as the sysex assembler and the test helpers, are moving to a trailing-underscore style. We want the flash dump code to use that same convention so the codebase reads consistently. Its behaviour, accessors and wire format must stay exactly as they are.

CMFlashDataDump keeps four private members: m_more, which starts true; m_complete, which starts false; m_items, a vector of CFlashDumpItem; and m_resumeIndex, which starts at -1. The inline accessors in the header return them directly, and HasReported tests m_resumeIndex >= 0. The .cpp uses them in AddItem, Write and Read. In Read, the location and address tags set the resume index to the current index, and the step tag sets it to that index plus one. The only problem is naming. The assembler and the test link classes are switching to inMessage_, messages_ and so on, and this class would be left as the odd one out.

I'll rename each member to the trailing-underscore form, keeping the base name and the default initializers, and update every use in the header and the .cpp together. Otherwise the build breaks. Because the renames touch the serialization and resume-index logic, I need to be careful not to change any expression along the way. Nothing public changes: SetMore, HasMore, GetItems, GetResumeIndex and the rest keep their names. I still need to check whether any other code reaches these members directly, for example a friend or a test. The existing round-trip and resume-index tests should pass unchanged, and that confirms the behaviour is the same.